The test code mixes two naming styles. Project code uses PascalCase for functions and methods, as in ImageIO::Write, RunTool and WriteBytes. The test sandbox helper and the per-file test helpers still use camelCase: Sandbox::current(), work(), dataHome(), configHome(), cacheHome(), the ok() check on a write result, and local helpers like makeJpeg and age. This makes the tests harder to read and to search. Every accessor and helper in the test support code and the test files should follow the same PascalCase convention. Test behaviour must not change.

The email tests lean on a few small things. The first is a local makeJpeg that writes a test-pattern JPEG through ImageIO::Write and checks the result with ok(). The second is a local age that back-dates a file with touch. The third is the Sandbox fixture, reached through the static Sandbox::current() and its work(), dataHome(), configHome() and cacheHome() accessors. These names sit right beside calls such as EmailCacheFolder(), CleanEmailCache(), WriteBytes and ImageIO::Write, which already use the project's PascalCase style. The mismatch is in naming only. Nothing here misbehaves.

The cause is that the Sandbox class and the write-result type were written in a Qt-flavoured camelCase. The local helpers in each test file copied that style. The answer is to rename rather than wrap. I could add PascalCase aliases and keep the old names. That would leave two spellings for each accessor, and the inconsistency would just move elsewhere. So I rename everything in place: Current, Root, Home, ConfigHome, DataHome, CacheHome, RuntimeDir, TempDir and Work on Sandbox, and Ok on the result type that ImageIO::Write returns.

Renaming a shared declaration means every caller has to move with it. In Sandbox's own implementation, Work() is called from the constructor and Root() from each path accessor, and both must follow the new names. The result type's ok() probably has callers in production code as well as in tests, so I need to find every use before renaming it. The other test files also use Sandbox and ok(). One is the desktop-apps test, whose fixture sets up its roots from the sandbox and has a setEnv helper. Another is the rename-wizard test, which has its own makeJpeg, click, seenText and entries helpers. I rename their file-local helpers too, so each file is uniform in one pass. File-local helpers in different files can share a name, because each sits in an anonymous namespace. Two MakeJpeg functions with different signatures therefore cause no clash.

I have to be careful with calls into Qt and other outside APIs, because those keep their own names. QString::startsWith, toUtf8, QDir::mkpath, QFileInfo::exists, QDateTime::currentSecsSinceEpoch, QFile::setPermissions, and qputenv and qgetenv all stay as they are. Only project-owned identifiers change. In this file that means the two helpers, the Sandbox calls, and the ok() on the write result. String literals are not touched: the touch arguments, the desktop entry text and the mimeapps.list contents all stay the same.

Some things do not change here. The fake mailer script still writes its arguments to record.txt under the work folder. The cache test still ages both the stale file and its folder by two days before CleanEmailCache runs. The check on the XDG_DATA_DIRS handler still points that variable at the work folder and then restores it. The edits only change which name each call goes through.

No new test is needed, because the existing suite is the check. It must still compile against the renamed Sandbox and result type. It must still pass the same assertions: the cache folder lies under the sandbox cache home, stale email copies are deleted, the default mail client is found as "Test Mailer", and with no handler the name comes back empty. A build failure from any caller that still uses an old lowercase name is the signal that something was missed.